The 8N1 byte time (10 bits per byte) is defined separately in the bus scheduler and in the wire timing simulator. The "skip line noise up to the first start byte" rule is also written twice: once in the host's Battery::process and once in the scheduler's chunk check. Both should live once, in the shared protocol header, so the host, scheduler and simulator cannot drift apart. The assumptions about reply sizes should also be checked at compile time.

Today Battery::process calls memchr for kStartByte and copies from there only when it finds one. BusScheduler::ChunkComplete does the same search with std::find over rx_. BusScheduler and WireTiming each keep their own kBitsPerByte of 10. I want one protocol-level constant in the monitor header, next to kReplyCapacity, and one helper there that returns the first start byte within len bytes. When there is no start byte, the helper returns data + len rather than nullptr. That lets both callers work out "bytes kept" or "end - start" with the same pointer arithmetic. Battery::process then copies only when kept is nonzero, which matches its current behaviour without a null check.

The helper must handle a null pointer with zero length. An empty vector's data() may be null, and memchr with a null pointer is undefined even when the length is zero, so I return data early in that case. I also add a static_assert that both the long and short reply lengths fit in kReplyCapacity. On the host side, kReplyCapacity has to fit HLXSPDevice::kMsgBufSize, because copies into msg_buf are bounded by the capacity alone.

Tests should cover these cases:
- a start byte at offset 0
- a start byte in the middle
- no start byte, which should give the length
- empty input
- null input with zero length, which should give null
- a start byte just past the given length, which must not be seen